The frame pacer only builds and runs on Linux. Its sleep-until-deadline step relies on a POSIX-only clock call that Windows lacks. The frame loop's pacing should work on Windows too, sleeping against the same monotonic clock that monotonicNs reads there.

Today sleepUntilNs sits in the frame pacer file. It returns early for a non-positive deadline. Otherwise it turns the nanosecond deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. That is only correct because libstdc++'s steady_clock, which monotonicNs reads, is CLOCK_MONOTONIC. On Windows the call does not exist, and steady_clock is the performance counter. So the sleep belongs next to monotonicNs, where each platform's clock is already known.

I am moving sleepUntilNs out of this file and dropping the ctime include, which leaves the pacing arithmetic here platform-neutral. The monotonicNs comment should name the Windows clock. The new home still needs a Windows body that sleeps on performance-counter time and a Linux body that keeps the absolute clock_nanosleep. Both must keep the rule that zero or a negative value means no sleep, because frameSleepUntil returns 0 when the swap is already past the deadline. Tests should check that frameSleepUntil's return values are unchanged, and that sleeping to a deadline never wakes before monotonicNs reaches it.